Before e-filing, the check for missing filer entries should flag a missing birth date for any filer the return says is 65 or over. This applies to the taxpayer, and on a joint return to the spouse. The Georgia retirement exclusion takes the filer's age from the birth date alone, so a missing date goes unnoticed today. The joint-return test should also follow the filing status the file states, even when only the Georgia return gives it.

Today missingFilerEntries asks for the taxpayer's name and number, the spouse's on a joint return, the street and city, and the state and ZIP at home. It never asks for a birth date. The retirement exclusion reads each filer's age only from the birth date, so a return that ticks form 1040's box 121 (or seeds taxpayer-aged-65) but has no date passes this check. The same holds for box 123 or spouse-aged-65 on a joint return. I'm adding two NeededOn cases for the taxpayer's and the spouse's date, keyed on either source. The spouse's case counts only on a joint return.

The joint test currently reads <FILINGSTATUS>, else the Georgia seed of federal-filing-status, through its own logic. Since DerivedItems.h now exposes statedFilingStatus, I'll call that so this check and the derived items agree, including refusing a conflicting seed. Tests should cover the box versus the item, a separate return ignoring the spouse flag, and a joint status given only by the Georgia item.